When the write journal cannot append to its monthly file, the operator sees only a bare "journal failed" panel. It names no file and gives no reason, so they cannot tell a missing folder from a non-regular file or a full disk. The panel should name the month's file and say why the write failed, and the test should check that text.

Today WriteJournal::record calls AppendOnlyFile::append with only the path, the line and the heading. On failure it sets m_failed and, once per run of failures, puts msg(JournalFailedMessage) alone on the failure panel. The append knows why it failed, but that knowledge stops there. Other writers in the project are moving to a FileFault that carries the path and a reason: the settings file commands, the PDF report and the chart settings files. So I'll have append fill a FileFault out-parameter and keep it as m_fault behind a lastFault() accessor. The panel then gets the message, a space, and fault.text(), the native path followed by the reason in parentheses.

The test should pin two distinct cases. First, a plain file sits where the folder should be, so the panel reads "… (Not a directory)", which is the system's own wording. Second, a fifo sits at the month's path, and the program's own words appear, "not a regular file". Here I also check that lastFault().reason() is NotRegularFile. The once-per-failure behaviour stays unchanged: two failing records still yield one panel entry.